Bilinear-filtered rectangle draws in the software D3D9 rasterizer are slow. For every pixel, the span kernel fetches four texels across two rows and does the full two-axis blend. Neighbouring pixels often share the same texels, so much of that vertical blending is repeated work. We want textured, linearly filtered rectangles to render faster, with the output unchanged.

Today, for each row of a linear rectangle, the caller sets row0, row1 and fy, having filled col0, col1 and colWeights per pixel once for the whole rectangle. The Bilinear span then reads row0/row1 × col0/col1 and blends both axes for every pixel. The vertical blend of a texel column depends only on fy and that column, so pixels that share a column recompute it. My plan is to split the work. A vertical pass runs once per row over the column range lo..hi, plus the wrapped texel after hi. It writes per channel top × (128 − fy) + bottom × fy into an int16 buffer, which fits because the maximum is 255 × 128. col0 is rebased by lo, so each pair c, c + 1 sits side by side in that buffer, and col1 goes away. This beats caching per-pixel results: the pass is linear, it vectorizes, and the span is left doing only a horizontal blend with colWeights.

The kernels work in groups of four, so the pixel-indexed tables need three padding entries that repeat the last entry. Wrapping needs care. With c = hi, the pair reads the extra texel at index passCount, which is why it is a separate single-texel pass. The SIMD span kernels, which live elsewhere, must move to the new column layout. Tests should compare bilinear output against the old results, including wrapping at the texture edge, widths that are not multiples of four, and fy of 0 and near 128.